The "forceinstall" and "uninstall" switches only report that the installer is not part of this build, and a fresh download never offers to install. A copy started by "Restart" after a crash can also run before the dying copy has exited. Both switches should open the installation wizard (the removal page for uninstall), a bundle run from the download folder should start the wizard, and a restarted copy should wait for the old one to end.

Today the header describes `forceInstall` and `uninstall` as "not part of this build", and those switches just print a message and end. The startup code is gaining an install decision: it shows the wizard for a fresh download or forceinstall, and the removal page for uninstall. So these comments have to say what the switches now do. Separately, the "Restart" button in the exception handler starts a new copy with `startDetached` and then exits. The new copy can reach the single-instance check while the old one is still alive, and then it would probably hand over to a process that is about to die.

I want to pass the dying copy's PID as "restart_of=PID" and keep it in a new `qint64 restartOf` field, defaulting to 0. The parser should accept only a positive number that parses correctly; anything else stays 0. The restart code has to drop any earlier restart_of argument so repeated restarts don't pile them up. Startup still needs a look to make sure it actually waits on that PID before the mutex check. Tests should cover two things: a restarted copy waits for the old one, and both switches open the wizard on the right page.